Seeking near the start of a range gives slightly wrong sample positions for MPEG inputs that use a 90 kHz clock, such as raw AC-3 or MPEG audio at 44.1 or 48 kHz. Their timestamps drift by one rounding per frame. Ranges on these inputs must come out sample-accurate, the way they already do for inputs that are read from the start.

Right now seekNearStart trusts the container clock whenever a tick is no longer than a sample, that is, when time_base.num times the sample rate is at most time_base.den. That correctly excludes the millisecond clocks of ASF and Matroska. It lets 90 kHz through at 44.1 or 48 kHz, though. At 44.1 kHz a sample is not a whole number of ticks, so each frame's timestamp is rounded. Over many frames the rounding accumulates, and the origin I compute from m_pending's timestamp can land a few samples off.

The real condition is that every sample boundary falls on a whole tick, which means den must be divisible by num times sample_rate. A finer clock that is not an exact multiple still drifts, so simply raising the threshold would not fix it. I also guard against a product of zero, both to avoid a modulo by zero and to reject an unknown sample rate. Inputs that fail the check fall back to reading from the start, as before. A test should show that 90 kHz at 44.1 kHz and 48 kHz takes that fallback, while an exact time base such as 1/sample_rate keeps seeking.